Counting a column's distinct values with the few-distinct-values tally needs the whole column in one array. Columns that arrive in blocks should also be countable, block by block in row order, without weights. The counting should give up once more than a set number of distinct values appear.

Today tally_few takes one array of x and optional weights. It hashes the values and returns false, with `out` emptied, as soon as more than `most` distinct values turn up. A caller whose column comes in blocks has to copy everything into one buffer first, which defeats the point of a cheap early exit. In the implementation the open-addressing table is a loop inside the function. I'll lift it into a HashGroups template that keeps its slots, first values and sums between calls. Then a small stateful counter declared in the header can hold one across add calls. I'll keep that table behind a forward-declared Groups and a unique_ptr, so the header doesn't pull in the template. That is also why the class needs an out-of-line destructor and a <memory> include, and why copying is deleted.

FewCounts(most) takes add(x, n) for each block and then result(out). Once the count passes `most`, full_ is set and later blocks are skipped. Tests should pin down a few things. Blocks in any split should match tally_few on the concatenated column with no weights, including NaN and signed zeros. The result should turn false when the limit is crossed within a block and when it is crossed across blocks. An empty input should also be covered.